When a side file or caller explicitly gives a non-text field its default text, such as a latitude of 0, the field stays marked as having no value. The explicit 0 is silently lost. An explicitly given default should count as a real value. Forms should still leave untouched fields unset.

Today AsignaDatoImagen returns early, changing nothing, whenever a non-text field's new text equals TextoDatoImagen. That guard does two jobs. It keeps the precision of an existing value whose text rounds it away. It also keeps a form that hands back every field from marking defaults as values. The second job is the problem: it also swallows a deliberate "0" for LATOBS, so TieneDatoImagen stays false.

My fix is to narrow the guard with TieneDatoImagen, so that only a field that already has a value ignores its own text. The form case then has to be handled where it starts. DialogoDatos currently skips unchanged fields only when several images are edited. It should skip them always. The header comment needs the same update. The test should pin down that assigning LATOBS its own default text marks it as valued. It should also confirm that "0" for TIEMPOEXP still marks that field.